When a desktop-audio (Ctrl+D) or audio-input (Ctrl+I) switch fails, the editor header shows only "capture failed:" plus the opener's raw error. It does not say which source failed. A long error such as the WASAPI loopback refusal gets cut, so the cause never fits in the line. The header should lead with a short, readable line naming what failed and why, such as "desktop capture failed: the output device cannot be recorded", and the full error should still be available on hover.

Today the host's status record builds one string from the capture cells. On error it reads "capture failed: <error>", and while reopening it reads "capture stopped: <error>; reopening it every second". Nothing in it says whether the device input or the desktop output failed. The whole opener message sits in the line the header has to cut. I want the capture cells to carry which source failed alongside the status and error. A fault reader, `recording_fault(nullptr, &cells())`, will turn that into a `RecordingFault` with a short `headline` and a full `detail`. The record joins the two with a blank line: the header draws the headline whole and shows the detail in the tooltip. Putting this in one function, rather than building strings inside the callbacks, means this worker test and the host record check the same wording.

Known errors map to plain words: a refused loopback stream, a missing output device, an unreachable sound server, an input device that cannot be opened. When the error already says everything, such as "no input device available", the detail stays empty. An unknown error like "capture worker is not running" becomes part of the headline and also gets no detail. The test drives a refused desktop open, then a DeviceInput request with no input device. It checks both headline and detail for each, and waits for the Off/Error state and a settled worker. It captures stderr because the failures probably log under verbose mode.